The picture formats the editor can write are described in several separate places: the Export list, Save As's accepted extensions and dialog filter, its "the name must end in …" message, and the batch tool's --format names. Adding a format, or correcting one, means finding and updating each of these by hand, and they can drift apart. Each format should be described once, and every one of these places should follow from that single description.

Save As currently builds its own dialog filter and its own ".png, .jpg, .jpeg or .bmp"-style extension list from `export_file_extensions()`, in private helpers in this file's anonymous namespace. It maps the chosen name to a format with `export_format_of_file`, and the export tool keeps its own extension table, name switch and encoder switch alongside. The batch tool reaches the same formats through `export_format_name`. So each format appears several times, in switches and tables that have to agree. I'm replacing all of that with one table of formats. Each row holds the format's name, its extensions (the name's own included), its encoder and whether it keeps alpha. Export, Save As and the batch tool all read from it.

In Save As, the dialog uses the shared `image_file_filter()`. The refusal message uses `save_as_extension_list()`, which moves next to `save_as_proposal` and keeps the same ", " and " or " joining. The format comes from `file_format_of_file`, which returns a row pointer or null where the old code returned an optional, so I pass `format->format` to `write_save_as`. I can't just switch the optional call for the new one: `export_format_of_file` and `export_file_extensions` go away along with `export_format_name`, so every remaining caller has to move over. That includes the batch output formats and probably the open dialog. Tests should pin that "jpg" and "jpeg" in any case still map to JPEG and that other suffixes are refused. They should also check that the filter text stays "Images (*.png *.jpg *.jpeg *.bmp)" and that the extension list's order and wording are unchanged.